Search results come back as numbered cards, but the window never keeps the cards themselves, so users can't act on a listed result afterwards. The window should hold on to each result's card. When an older search is still finishing alongside a newer one, its results must not replace the current search's cards.

Today `TWindowSearchHost::ShowResults` takes the cards but ignores them. It only marshals the batch text to the form with `OnMainThread` and `PageResult`. The fix is to also hand the cards to the form so it can keep them. The catch is that searches run on worker threads and an older search may still report after a newer one has begun. Each search numbers its cards starting again from 1, so an old search's cards would overwrite the current search's cards at the same numbers. I capture the calling thread's id before hopping to the main thread, and I only keep the cards when it matches `FNewestSearch`. The text is still paged either way, as before.

This assumes each search runs on its own thread and that `FNewestSearch` is set when a search starts. I still need to check where that happens, along with adding `KeepCards` to `TForm2`. Capturing `batch` and `cards` by reference is only valid if `OnMainThread` blocks until the lambda runs. `ShowProgress` already relies on that too.

A test should run two overlapping searches and check that only the newest search's cards are kept. It should also check that the older search's text still appears.